A search starts from the start folder's listing as it was when the folder was opened, so files added or removed since then are missed or reported wrongly. The start folder is also read on the window's own thread without taking input, so if the storage stops answering there, Cancel and closing do nothing. A search should start from the folder as it is now, and Cancel should work from the very first read.

Today `runSearch` sets the file pattern, calls `beginWalk`, and walks from `folderList().path()`. In `beginWalk` the read-ahead is built with `cache.entries(dirs.path())`, the listing the lists already hold. That listing may be old. Only after the walk and `endPumping` does `fileList().setPath` run, so the file list is read outside the walk. The other side now reads the start listing itself when given null: one reader makes the walk's requests and the window pumps while it waits. So I pass nullptr instead of the cached entries, and `forget` the start path in the cache once searching is on. Then I re-read the start folder with `dirs.setPath(dirs.path())` inside the walk, so it goes through the source and the pump like every other folder. The pattern is set after that read, and `fileList().setPath` moves before `endWalk` so it too is read while the walk owns the storage. When `readAheadOn_` is false, `beginWalk` returns after forgetting, and the re-read goes straight to the storage.

The pump ends the search when `searchFlag == 0`. I set it to -1 before the first read so that a Cancel during the start folder's read counts. Probably the flag was only given a running value later. A stop during that read should still land in the `SearchStopped` branch. Tests should pin two things. First, a search finds files added to the start folder after it was opened. Second, with a gate holding the start folder's listing, Cancel ends the search without waiting on the storage.